The weekly step dialog can lose or change data the user never touched, and it can ignore a real choice. When a row's chime code is one the settings file no longer lists, the row shows "0.（なし）". If the user then deliberately picks "0.（なし）", the old code is still saved, because the text did not change. Pressing OK also rewrites the program's name entry from the displayed text even when nobody edited it, which can alter bytes that do not round-trip. Any edit the user makes should count, and untouched data should stay exactly as it was.

Today each `StepSheet` row remembers a `Written` pair: the text it was filled with and the code behind it. `ActionCode` returns that remembered code when the cell's text is non-empty and equal to the remembered text. Otherwise it looks the text up through `choices.Code`. This keeps an unlisted chime code on rows nobody touched, which is the point. But it cannot tell "untouched" apart from "the user picked the same item again". When code 14 shows as "0.（なし）" and the user explicitly chooses "0.（なし）", the text matches and 14 survives. The existing test only got 0 written by poking "edited" into `written[1].text`, and the real dialog has no such path.

The root cause is that text equality stands in for "was this cell edited". I will record the edit itself instead. Each row gets an `Action` holding `code` and an `edited` flag. `SetAction` writes the text and resets the flag. A new `ActionEdited(row)` sets the flag when the user stores an edit into the action cell, ignoring rows out of range. `ActionCode` then returns the stored code unless the row is flagged; if it is flagged, the cell's text decides. `ClearRows` resets the whole `Action`. I considered keeping the text comparison and adding special cases for "0.（なし）", but any melody name could collide the same way, so the flag is the honest signal. The dialog's edit handling still needs a look so it calls `ActionEdited` whenever the action cell is stored. Paste probably goes through `SetAction` with the clipboard's code, so a pasted row keeps its code until it is edited again.

The name has a similar problem. `Commit` always clears the program's entry and copies `nameBytes` into it. Those bytes come from re-encoding the UTF-8 shown in the field. An entry whose bytes do not decode, that ends in half a character at byte 16, or that uses a Shift-JIS code with two forms does not come back byte-for-byte. A plain OK therefore rewrites it. I will make `Commit` take `std::optional<std::string>` and write the entry only when a value is present. I will add `NameToStore(names, program, edited)`, which returns nothing while the field still equals `NameForEdit` for that entry. Otherwise it returns `NameBytes(edited)`, or nothing when `NameBytes` refuses. The OK handler has to switch to it. I also want to fold the character loop in `NameInput` onto `Utf8Characters` while I am there.

There are edge cases to keep straight. A user who types a two-form character and then types it back leaves the field equal to what is shown, so nothing is written, and that is the wanted result. Emptying a name must still write an empty entry, because "" differs from a non-empty shown name. Renaming to 朝 must store its Shift-JIS bytes.

Existing tests that fill rows through the `Row` helper now need `ActionEdited` on those rows. Otherwise `ActionCode` falls back to a stored code of 0. That applies to the commit-compaction test and the copy/paste/toggle test. The old "edited" hack in the compaction test goes away. Calls that passed a name string to `Commit` keep working through the optional, and a second `Commit` with `std::nullopt` should leave "name" in place.

The new tests should pin the decision table. Untouched rows keep both an unlisted code and a listed one. Picking "0.（なし）" as shown gives 0, and so does picking another melody and then "0.（なし）". Another melody alone gives its number. A pasted row keeps 14, and an edit after a paste takes the text. For names, each undecodable, truncated or two-form entry shown unchanged yields nothing, while renamed and emptied fields yield their bytes.